Orbala's Open dialog offers only its own .qvx files, XYZ and plain text. Today a file counts as an "atom file" purely because its extension is .xyz. Files from other programs, such as CSV tables, PDB, mmCIF, CIF, SDF/MOL and whatever Open Babel converts, cannot be opened. The table also cannot be saved as CSV. Users want to open those formats and to export the table as CSV. After a save, the file should be treated as Orbala's own, whatever it was originally read as.

Right now the dialog patterns are a fixed kOpenPatterns string, and the save patterns list only .qvx. The helper isAtomFilePath upper-cases the extension and compares it with "XYZ". setCurrentFile uses that helper to set currentFileIsAtomFile. That breaks once atom data can come from PDB, CIF, SDF or a CSV table, because the extension no longer says what the content is. The reader will decide the kind, probably from both path and lines via importKindFor, and record importedPath when a non-tagged file is read. It already clears importedPath after a tagged data file. So setCurrentFile should ask "is this the path we imported?" instead of looking at the extension. On Save As, saveDataFile writes in Orbala's own format, or as CSV when the extension is csv. The file on disk is then no longer the imported one, so I clear importedPath before setCurrentFile and the flag drops to false.

The open patterns now come from openPatterns(), whose contents probably depend on what Open Babel can offer, so it can't stay a constant. preselectPattern then gets that string, not the old constant. kSavePatterns gains "CSV table (*.csv)". Tests should check that opening a .pdb or .csv marks the current file as imported and that Save As clears the flag. They should check that re-opening a .qvx clears it too, and that the last extension preselects a matching filter.